The doctor health-check status enumerators are spelled in all capitals (PASS, FAIL, WARN), unlike the lower snake_case used for enumerators elsewhere in the codebase, such as the YAML load status. All-caps names also read like preprocessor macros and could clash with one. The status should use the same lower-case naming as the other enums. What the doctor reports must not change: the same status strings, the same table cells and the same row contents. The doctor tests and the built-in adapter tests should be written against the new spelling.

Today CheckStatus has three enumerators, PASS, FAIL and WARN. The doctor tests use them everywhere. The DoctorRecords test checks that status_value maps them to "pass", "fail" and "warn". Every per-check test builds expected DoctorCheck rows with them: git config, git hooks, project config, rules cache, agent hooks and the runner. The table code turns each one into a coloured PASS, FAIL or WARN cell. No other enum I work with nearby is spelled this way. YamlStatus is moving to ok, syntax_error, multiple_documents and unknown_tag, so CheckStatus stands out as the one that looks like a macro.

There is no behaviour problem here, only a naming mismatch. The fix is to rename the enumerators to pass, fail and warn in the declaration and then follow every use. I considered keeping the capitals and adding lower-case aliases. That would leave two spellings for the same value and gain nothing, because every caller is inside the project. I also thought about renaming the status strings or the display labels to match. That would change what users and scripts see, which is exactly what this rename must avoid. So status_value keeps returning the lower-case strings, and status_cell keeps printing the upper-case PASS, FAIL and WARN inside their colour tags.

One edge case is names. The DoctorAgentHooks fixture has static helpers named fail and pass that build rows. Inside them, CheckStatus::fail and CheckStatus::pass are qualified, so they do not clash with the helper names. The same holds for the local const named warn in NoAgentsConfigured. I will keep every use qualified so no bare pass, fail or warn is left to resolve against those helpers. In status_cell the switch still covers all three enumerators, and the fallback "FAIL" return after it stays as it is.

Beyond the declaration and this test file, other places need updating. The switch in status_cell changes, and so does the built-in adapter test that compares check_agent_hooks rows. Any place that builds a DoctorCheck probably does too: the check functions and the runner that turns a thrown exception into a "check crashed" fail row. I still need to search the tree for every remaining CheckStatus:: use, including any code that serialises rows, so the build does not fail after the rename. The other renames happening alongside, such as EXIT_SUCCESS to cli::EXIT_OK and the shared safe_text helper, are separate and do not touch this enum.

For tests, the existing suite already pins down what matters once it uses the new names. status_value must still give "pass", "fail" and "warn". Each check must still produce the same id, label, detail and fix for each input. The fix must stay empty on pass rows, so the "velmor sync" and "velmor setup hooks" hints only appear on failures. The runner must still return five rows in the same order and with the same statuses in the not-a-repository and hanging-git cases. I do not plan new tests: the value of this change is that those same expectations keep passing under the new spelling.

As a last check I will confirm that nothing compares statuses by ordinal value or depends on enumerator order. I keep the order pass, fail, warn so any code that relies on the underlying values behaves the same.